The image-crop test that checks a crop never catches a writer half way through an invert is unreliable. The writer inverts the picture in a tight loop with no pause, so the crops taken meanwhile may get little chance to run. If a crop ever fails, the test stops at once while the writer thread is still running and never joined, which can abort the whole test binary instead of reporting a clean failure. The test should give readers a fair share of time and always stop the writer. It should report failed crops and mixed pictures as ordinary test failures.

Right now the test starts a thread that calls PXLInvert on a 512×256, 24-bit image in a loop with no pause. It then takes 200 crops of the full image and counts any crop whose bytes are not all equal to its first byte. The check after each crop is ASSERT_NE(crop, 0). A fatal assertion returns from the test body right there, before stop is set and before writer.join(). A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed crop brings down the whole run instead of failing one test. The busy writer also probably hogs whatever guards the image, so crops may be slow or fail under that contention.

I'll have the writer sleep briefly after each invert, about 100 microseconds via std::chrono, so readers get their turn. The test still exercises concurrent access, since crops can still land during an invert. Instead of asserting, I'll count failed crops and skip them. After setting stop and joining the writer, I'll check that failed is zero alongside mixed, so both problems show up as normal expectations. Ignoring failed crops would hide a real regression, so they must still count.

The mixed-bytes scan becomes a std::any_of against the first byte, which needs the algorithm header. The test should pin down two things: every crop succeeds, and none shows a half-inverted picture. Whatever happens, the writer thread is always joined.